The command line reads only Targa input. It should also accept PNG and OpenEXR pictures, choosing the format from the file's first bytes. The catch is input from a pipe. To tell the formats apart, the caller has to read a few bytes before handing the stream to a loader, and a pipe cannot be rewound. When that input is Targa, the Targa loader sees a stream that is missing its start, so it misreads the header or refuses the file. Piped Targa input must keep working exactly as it does today, even with format sniffing in place.

At present `TGAReadImage` checks `ftello` to see whether the stream can seek. When it cannot, it starts an empty buffer and calls `ReadAnnounced`. That function sizes the buffer to `sizeof(TGAHeaderInfo)`, freads the header from the start, and then reads only what the header announces. `TGAReadTexels` falls back to `TGAReadImage` whenever no mapping was made. The new caller reads up to 8 bytes to decide between PNG, EXR and Targa. On a seekable file it rewinds and passes nothing extra. On a pipe those bytes are gone from the stream, and the Targa path would then take byte 8 onward as its header.

I could wrap the stream so the bytes appear to be pushed back, or have the caller read the whole pipe and hand over a memory buffer. Instead I am adding a `prefix` argument to `TGAReadTexels` and `TGAReadImage`, and the non-seekable path seeds its byte vector with it. This keeps the property `ReadAnnounced` was built for: the buffer grows only as data arrives, so a header that lies costs no more memory than was really sent. `ReadAnnounced` now treats whatever is already in `*bytes` as the start of the stream. It takes `have` as the smaller of the current size and the header size, and freads only the part of the header still missing.

There are edge cases. A prefix shorter than the header, including an empty one, gets topped up by fread. A short read still leaves the buffer below header size, which gives the "bad header" return of true as before. A prefix longer than the header skips the fread, and the buffer keeps its full size. I still need to check that the code after it computes the announced total and reads only the remainder beyond `bytes->size()`, so the extra prefix bytes are neither lost nor read twice. On a seekable stream the prefix is ignored, and the caller passes an empty one and disables mapping unless it rewound. Tests should feed the same Targa file through a pipe and from a file and expect the same result, and also cover a piped file shorter than the prefix.